The accounts-setup test fixture gives tests no handy way to reach the mail window, the account setup dialog or the address book. Tests poke at raw widget fields with unclear names like Edit2 and Label9, and this breaks whenever the forms change. Tests should be able to drive these windows by their role.

This fixture header declares showSetup and a static type helper that types into a QLineEdit and ends the edit with Return. The helper's body is defined elsewhere, probably repeating logic that the shared support code already has. Other test suites are moving from raw members such as EMail1, Edit2 and Memo1 to driver objects: MailWindowDriver with toBox, messageBox, statusLabel and button, plus AddressBookDriver and AccountsDialogDriver. This fixture should use the same drivers so the tests don't depend on widget names.

I'll add const accessors mail(), setup() and book(). Each builds its driver from *app on every call, not from stored members. That keeps the drivers cheap and always tied to the app that is currently running, and it avoids stale state between SetUp calls. I'll make type inline and have it forward to typeAndReturn from the support headers. The callers keep their signature.

The out-of-line definition of type now has to be deleted from the fixture's source file. The tests that use this fixture can then switch to the drivers. One test should pin down that typing into a setup box through setup() still commits the value on Return.